The graphic-model tests check structure (z-order, ownership, snapshots, receiver positions, thumbnails) but almost never what the model actually paints. Nothing verifies how pressure sets stroke width, that pressure 0 draws at full width, that strokes keep their width in every direction or as a single point, that hidden layers draw nothing, that a layer's own pen wins, that rotation and offset move the ink, or that the page stays white beneath every layer. The file is also repetitive. I want these rendering behaviours measured in pixels, and the existing tests made tighter, so that drawing regressions fail loudly.

Today four `ModelTest`s each build their own three-layer document through `threeLayers()` and then construct a `DocumentGraphicModel` from it. Pen behaviour lives in a separate `PenComesFromTheSettings` test, and the pressure-model offset has a test of its own. Receiver positions use a parameterised suite with an `AngleCase` struct and a `turned()` helper. The only test that looks at pixels is the thumbnail test. The model's real output is never inspected: pressure scaling, per-layer pens, visibility, transforms and the page background.

The shared support header already has column and row counters, `darkInColumn` and `darkInRow`. They are too coarse to measure a stroke crossing a small window. I'll replace them with a single counter over a `QRect`, so one helper measures a column, a row or a patch. `firstPoint` saves repeating the element chain. The settings fixture will also own a temporary directory and a `path()` helper, so the export and browser tests stop building their own. The export tests need updating to match, and any other users of the old counters need a look.

For rendering, I'll fix a page rectangle matching the A4 page the model reports, which is -1050, -1485, 2100 by 2970. I'll render that page through `renderImage` from the export header at one pixel per unit, which puts the page centre at (1050, 1485) in the image. That makes expected positions plain arithmetic.

With pen width 4, pressure 1024 and pressure 0 should both give 8 dark pixels in a column crossing the stroke. Half and double pressure should give 4 and 16, and a column past the stroke's end should stay empty. A vertical stroke with pen 5 should cut a row over 10 pixels, and a diagonal over about 14. A one-point stroke at pressure 2048 must still have a real outline, from (0,-10) to (0,10), and a non-zero bounding height. Without pressure rendering, a stroke is simply the pen width.

Layer visibility, `hideAllLayers`, `showAllLayers` and `setLayerPen` should show up as missing ink or red ink, and out-of-range indices must return false. A quarter turn should move (300, 0) to (0, 300), a translate should shift it, and `resetTransform` should clear rotation and offset. The background must sit below every group, including groups inserted at index 0. Hiding the page removes the background, and the render becomes transparent.

To cut repetition, the three-layer document moves into `SetUp` as `m_document`. The pen checks join the first test, because the default pen is part of what the document and settings produce. That test also absorbs the pressure-offset check. The receiver suite becomes one table-driven loop that keeps the same angles and shifts; the 45° shift is 874, which is 1050 minus 176, and each assertion carries the angle for context. A few assertions are dropped as noise: `itemIndexMethod`, a redundant group count, and the `rgba_color` check that only showed the colour is ignored. The missing-angle test also goes from this file. I should confirm that its behaviour is covered elsewhere, or accept losing it knowingly. The thumbnail marker scan becomes a small lambda, so the same check asserts both that the marker appears and that it does not.

Tolerances are the main risk. Anti-aliasing blurs edges, so width checks use about ±1, and ±2 for the diagonal. Colour checks use loose thresholds rather than exact values.